The copy-config/delete-config extension uses memory in proportion to the request it handles. It copies the whole request text into a string before parsing it. The content handler then keeps every element, text run and attribute of the document, even though the checks only read the names near the top. A large or deeply nested request therefore costs memory that has no use. Separately, the security-management and data-store interfaces are read more than once per request, so a lookup on another thread could swap them between the check and the call. Memory should stay bounded whatever the request size, and each request should see one consistent pair of interfaces.

Today `execute(char const*, ...)` checks that the request is non-null, builds a `std::string` from it, and passes that string to `processParameters`. That function calls `_parser.parseString`. The whole text is therefore duplicated before parsing starts. The content handler then builds a complete tree, holding values and attribute maps for every element. `processParameters` inspects only the operation element, its children and their children, so most of what the handler stores is never read.

For the copy, I can parse the buffer the agent already holds. Poco offers `parseMemoryNP(const char*, size_t)`, and the request is NUL-terminated, so `std::strlen` gives the length. The null check has to stay ahead of the parse and keep throwing `Poco::NullPointerException`, so that a missing request still ends as an internal failure and not as a client error. `processParameters` changes to take `char const*`. The debug trace can print the pointer directly.

For the tree, the content handler is gaining a retention setting. I could instead write a dedicated SAX handler for this extension. However, the handler also tracks the namespace and text state that the rules depend on, so limiting what it keeps is the smaller and less risky step. In `initialize` I set the retention: three levels, three children per element, no text, no attributes. I chose three children because the rules only distinguish one, two and more. Of the parameters they look at no more than the first three, and the third is always either a repeat or not a parameter. Of the configurations they need only the first two. A fourth sibling cannot change any verdict. I still need to confirm that no rule in `processParameters` reads `value`, the attribute maps, `rootAttributes` or `prefixStack`. With retention off those stay empty, so any such read would quietly change behaviour. Namespace checks have to keep working. The handler says skipped elements still move the namespace state, so the `namespaceURI` and `noNamespace` of stored nodes should come out as before.

For the interfaces, `checkInterfaces` calls `_securityManagement.load()` and `_dataStore.load()`, `authorize` loads the security manager again, and `execute` loads the data store again. A reload from `initInterfaces` on another thread can land between the null check and the call. I will read both once into a small `Services` value at the start of each request. I then pass it to `checkInterfaces` and pass the individual pointers to `authorize` and the inner `execute`. The header declarations have to change to match.

Edge cases to keep in mind. The null request must still be rejected before any parse. Malformed XML must still raise the "Malformed XML" error, and the parser still sees the whole document, so well-formedness checking is unchanged. A request with many duplicate `source` or `target` elements has to keep producing the same error as before, even though siblings past the third are no longer stored.

Tests should pin down the following. Replies are unchanged for the valid and invalid parameter cases, including duplicated parameters and wrong namespaces on the operation's children. Malformed documents, including malformed content deep inside a config, are still rejected. A large nested config is accepted without the handler growing nodes beyond the retention limits. Where possible, a test should also show that a swapped interface pointer mid-request is not observed, though that one is hard to make deterministic.